Two early-exit guards in this settings code, in ReadSaleInfo and WriteDefaultCommonDoors, spread a single-statement `if` across two lines, which doesn't match the compact one-line guard style wanted here. Collapse them onto one line each so the file reads consistently, with behaviour left exactly as it is.

ReadSaleInfo maps which == 1, 2 or 3 to "Company", "Tel" or "Web" and returns an empty QString when no key matches. WriteDefaultCommonDoors loops over D0 to D3 and returns false as soon as any writeInteger call fails. Both guards put the condition on one line and the return on the next. Nothing is wrong functionally. The only need is layout consistency, probably to follow a formatter setting that allows short single-statement ifs on one line.

I only join the condition and its return onto one line. I keep the control flow and do not add braces, since braces would lengthen the code, which runs against the goal. The key mapping, the null check, the IniFile reads and the loop bounds all stay as they are. Because behaviour doesn't change, no new test is needed. Existing tests for an invalid `which` returning empty and for a failed write returning false should still pass. Other files may get the same reformatting, and I'll check for similar split guards elsewhere.